The test that saves a visit time falling in a daylight-saving gap is hard to read and extend. Each case is spread over five separate data columns (zone, date, hour, minute, expected), so every row is a long chain in which the expected stored moment sits apart from the inputs it belongs to. Adding a zone or night means getting the column order right by hand. Each case should read as one self-contained unit: zone, skipped wall-clock time, and the moment it is stored as. The checks and the cases tested must stay exactly as they are.

Right now `timeInADaylightSavingGap_data` declares six columns: the window as an int, then `zone`, `date`, `hour`, `minute` and `expected`. Each row streams all of them in order with `<<`. The test fetches each one separately. It switches to the zone with `useTimeZone`, confirms that the local wall-clock time is invalid there, and sets the date edit and the hour and minute combo boxes. After saving, it compares the stored `数据2` value with `expected`. The rows are Shanghai 1988 at 02:30, Berlin 2024 at 02:00 and Berlin 2024 at 02:59, and they repeat for each window in the `windows` table.

The trouble is that one case is really one fact: "in this zone, on this date, this hour and minute do not exist, and the clocks move on to this moment". That fact is split across five positional values. A reader has to count `<<` operators to pair `2 << 59` with `QTime(3, 59)`. Anyone adding a row can swap hour and minute, or misplace the expectation, without the compiler noticing.

I'll gather those five values into a small aggregate next to `BoxLimit` in the anonymous namespace. It holds a `QByteArray zone`, a `QDate date`, `int hour` and `minute` defaulting to 0, and a `QDateTime stored` for the moment the clocks went on to. `BoxLimit` already travels through test data this way, so I follow its pattern. The type needs `Q_DECLARE_METATYPE` beside the existing one for `BoxLimit`, at global scope after the namespace closes, or `addColumn` and `QFETCH` won't compile. Brace initialisation in declaration order keeps each case's values on one visual line. I'll name the last field `stored` and not `expected`, because what it describes is what the window saves. It doesn't clash with the `stored(...)` helper, since it is only reached through `skipped.stored`. I considered keeping the columns and only reformatting the rows. That still leaves QFETCH boilerplate and positional pairing, so the struct is the cleaner fix.

The window stays as its own int column. It varies independently of the gap case, because each case runs once per window. It also isn't part of the skipped-time fact.

On the edge cases, I want to make sure nothing shifts. `QByteArray` builds implicitly from the string literal inside the brace list. Default member initialisers don't stop aggregate initialisation under the project's C++ standard, which is probably C++14 or later, and the existing `BoxLimit` already relies on this. The 02:59 row still checks the last minute of the Berlin gap. The test body keeps using `skipped.zone.constData()` for `useTimeZone`. The combo indices still come straight from hour and minute, which assumes index equals value, as before.

The test should pin down exactly what it did before. The invalidity precondition runs under the chosen zone, the stored value is a valid `QDateTime`, and it equals the moment after the gap: 03:30 for Shanghai, 03:00 and 03:59 for Berlin. These hold in every window in the table. No other file should need to change for this. Row names stay the same, so any filtering by test name still matches.